The display window turns Alt into ordinary key events in two cases: when Alt is pressed while Ctrl is held (which is also how AltGr arrives), and when Alt is released, since the release lacks the Alt context bit. Alt should never reach the interface as a key. It should stay with the system, while F10 and ordinary keys keep working.

Right now `displayProc` forwards every WM_KEYDOWN and WM_KEYUP as a key event, whatever the key. Under Ctrl, Windows sends VK_MENU through those messages, so Alt and AltGr leak in. In the WM_SYSKEYDOWN/WM_SYSKEYUP branch, the only check is that bit 29 of lParam is clear. That check exists for F10, but the Alt key-up itself comes with bit 29 clear too, so a released Alt gets pushed as EVENT_KEY_UP.

I'll tighten the system-key branch so that only VK_F10 without the context bit counts as an ordinary key, and push VK_F10 directly. Everything else breaks out and stays the system's, so Alt+F4 still closes the window and a tapped Alt still asks for the menu, which the existing handling refuses. In the plain key branch, VK_MENU breaks out instead of being pushed, which probably hands it to the default handling. That is better than swallowing it with return 0. The test table should cover a lone WM_SYSKEYUP of VK_MENU with lParam 0, and a WM_KEYDOWN/WM_KEYUP pair of VK_MENU. Both should produce no events, and the existing F10 and tapped-Alt cases should still pass.